Data set events hold only one handler each. The grid-edit base screen assigns its own afterInsert, afterEdit, afterPost, afterCancel and afterScroll handlers when it shows, and clears them when it closes. This silently replaces whatever a derived screen or helper set on the same data set, and wipes those out again on close. The base screen's bookkeeping and a screen's own handlers should both run without either one replacing the other.

Right now FormShow in TfrmBaseGridEdit writes lambdas straight into ds->afterInsert, afterEdit, afterPost, afterCancel and afterScroll. FormClose closes the data set and sets each of them to nullptr. The events are now TNotifyEvent, so assignment still means "the owning screen's single handler". If the base keeps assigning, it competes with the derived screen for that one slot. Whichever runs last wins, and on close the base erases the screen's handler as well. The base should add its handlers with connect and remove only those. Those handlers then run before the screen's assigned one, which lets a screen see what the base already did. I'll route the connections through m_hooks, as TfrmBaseList does, so one disconnectAll in FormClose drops exactly what this base added and nothing else.

onPostError stays a single assigned handler, because the data set keeps that one as a plain single slot. It is still set in FormShow and cleared in FormClose. disconnectAll should run after the data set is closed and before TfrmBase::FormClose. Two edge cases need care. FormShow may run again without a close in between, so I should check whether m_hooks disconnects the old connections or whether handlers pile up. And if listDataSet() returns null, nothing is connected and disconnectAll has nothing to do. A test should show the form with a screen-assigned afterScroll and check that both ShowModifyInfo and the screen's handler fire. It should also check that after close the base handlers are gone while the assigned one remains.